The test sources do not match the project's formatting style. Includes are out of alphabetical order, long calls are wrapped by hand in ways the formatter would not produce, and trailing comments use extra spaces before the slashes. The other sources are being brought into line at the same time. The wanted outcome is that this test file reads as the formatter emits it, with no change in behaviour. That way later diffs show only real edits and not layout noise.

This file is the X11 shell-placement test. It starts Xvfb, waits for the display socket, launches openbox, and restarts a child ten times to check the outer rectangle. Its layout departs from the project's clang-format style in three places. The gtest include sits before functional instead of in sorted order. The Xvfb start arguments and the waitUntil assertion are broken across lines differently from what the formatter chooses. The comment after QThread::msleep(1000) has three spaces before the slashes where the style uses one. The other files touched alongside show the same rules: operators at line ends, short functions on one line, case labels with their statement, and a single space before trailing comments. So the right move is to match the formatter's output exactly, not to invent my own wrapping.

Nothing semantic may move. The argument list to Xvfb stays the same six entries in the same order: the display name, "-screen", "0", "1280x1024x24", "-nolisten", "tcp". The 10000 ms timeouts and the 1000 ms sleep stay as they are. Reordering the includes is harmless because these are independent standard and gtest headers. The existing test is the check. It should build and behave exactly as before, and a format check over the file should report no differences.